The agent tests tie themselves to how the host handles core files. Every agent start goes through a shell that raises the core limit, changes into the log directory and turns ASan core dumps on. The failed-VERIFY test then wants a core file at the path the log names, and it skips wherever core_pattern pipes to a helper. Core files are the core dump tests' job. This test should check only the panic: exit status 255, PANIC and the backtrace in the log, and the worker ending with the agent. It should run on any host and leave no core behind.

Right now `StartAgent` never runs the agent directly. It runs `/bin/sh -c` with a script that does `ulimit -c unlimited`, changes into `mDir.path()` and then execs the agent with `disable_coredump=0` added to `ASAN_OPTIONS`. All of that is there for one test, `FailedVerifyPanicsWithCore`. That test reads `/proc/sys/kernel/core_pattern` and skips when it is empty or starts with `|`. It matches the log against a regex that runs through the PANIC line and the backtrace to "A core file is available in …", checks that the file is non-empty and deletes it. So every other agent test pays for the shell wrapper, and the panic test gets skipped on any machine that sends cores to a helper.

I want the panic test to be about the panic path only. Its new name, `FailedVerifyPanicsAndTheWorkerEnds`, says that. With it, `StartAgent` can launch `FWD_AGENT_PATH` straight away with the proxy object, address, port and any extra arguments. I can't just drop the core setup and leave the limit as it is, because the inherited limit could still let a core out on some hosts. So the test sets `RLIMIT_CORE` to zero with `setrlimit` before it starts the agent, and the agent inherits that. This needs `<sys/resource.h>`. It also lowers the limit for the test process itself, so I should check that no later test in the same process relies on core files. The regex then only needs "PANIC: VERIFY fwd/examples/fwdAgent:" with a line number, something in between, and "Backtrace[0] ". It no longer asks for a core line, since with the limit at zero the agent probably prints none or a different one. The status 255 check and the worker-outlives check stay as they are.

Dropping the `cd` needs a look. The old comment says the agent starts in the log directory. I believe the log path goes to the agent through other means and the directory change was only there for where the core would land. I need to confirm that `mLogPath` still fills up when the working directory is whatever the test runner has.

While I'm here, the registration counting can be simpler. `Registrations()` builds a `std::regex` from `kRegistered` and counts matches. `AwaitRegistration` calls it inside and after `WaitFor`. I'd rather reuse `InOrder`, which the tests already use to check log sequences. I'd pass it `n` copies of `kRegistered`: an empty result means at least `n` registrations are there in order, and a non-empty result names what is missing, which makes a better failure message than dumping the whole log. This works only if `kRegistered` reads fine as the plain text `InOrder` looks for, which I expect but will check. `WaitFor` still gives up early when the agent is no longer `Alive`.

Without `Registrations()`, `KillWorker` can't compute "before + 1" on its own. Callers pass the registration number they expect. `WholeLife` passes 2, the first being the initial start. The fifty-kill loop passes `cycle + 1`. Making the count explicit also pins down that each kill gives at least one new registration, with none missed in between.

For the tests: the panic test should pass on hosts that pipe cores to a helper, leave no core file in the log directory, still see status 255 and the backtrace, and still see the worker die. The kill tests should still time each restart and fail with the missing entry when a registration never comes.